When saving the settings file fails after its temporary copy is written but before the copy replaces the file, the temporary file stays in the directory until a later save of the same file clears it. Only the settings file's own leftovers are ever cleared. Leftovers from other files saved into the same directory, such as quotes from a killed save, pile up forever. A failed save should leave nothing behind once it returns. Any save should also clear long-abandoned leftovers from any of our writes in its directory. It must never touch a file that another save may still be writing, or anything that is not ours.

Today IniFile::save writes a hidden temporary named after the target, a dot, the file name, a dot and mkstemp's six letters or digits. It holds a lock on that temporary until the rename. At the start of a save, removeStaleTemporaries walks the directory. It deletes names that isOurTemporaryName accepts, but only when removeStaleTemporary can lock the file, finds a regular file owned by our effective user, and sees that the name still leads to the same inode. A save that throws between writing and renaming, as the beforeReplace test hook makes it do, just unwinds and leaves the temporary behind. The test ACrashBeforeTheRenameLeavesTheWholeOldFile records that now: two files after the failure, and the next save "removes it".

That is the gap. Cleanup is delayed until someone saves the same file again, and it only recognises one target's prefix. Any other file written the same way into the directory is invisible to it. The quote PDF and CSV writers probably need the same atomic replace, so I am moving the writing helpers out of Inifile.cpp into a shared writer. These are followLinks, writeWhole, the temporary naming, the stale cleanup and the before-replace hook. With one writer, every temporary should carry one recognisable ending, ".quillon-tmp". Cleanup can then pick out any of our temporaries, not only the current target's.

The writer should remove its own temporary on every failure path before the exception leaves the save, so the crashed-save test ends with one file. For other targets' temporaries, the lock check alone is not enough to tell "killed" from "still running". A writer that never took the lock, or another program's save, would look abandoned the moment it starts. So a temporary belonging to some other file is only taken when it is also old. A fresh one like ".Other.Ini.aZ09xy.quillon-tmp" stays, and one whose modification time is an hour back goes. Our own target keeps the lock test as today, and also accepts the old suffix-less six-character form so leftovers from before this change still get cleared.

The edge cases must stay as strict as they are now. Five or seven characters, a character that is not a letter or digit, a name that is not hidden, and a backup all stay. A temporary someone still holds locked stays. A symbolic link stays, and so does its target. A file owned by another user stays, which only root can set up, so the test skips it otherwise. A non-hidden "Quillon32.Ini.part-…" file written just now, which an older quote writer might leave, must not be mistaken for ours either. Every kept case keeps the same-inode check before unlinking, so a name swapped under us is never removed.

Beyond the move, Inifile.cpp loses its local copies of the helpers and includes the new header. The PDF-destination refusal test leaves the quote tool's suite, probably for the fault-injection suite. That suite now drives quillon-quote --pdf and --csv --pdf through the same failing open, write, fsync, close or rename, and checks that nothing partial is left.

In this file the tests should pin a few things. The crashed save leaves exactly one file as it returns, and a later save still works. The cleanup table needs the new suffix on every own-name case. It needs the legacy name being removed. It needs another file's fresh temporary kept and its backdated one removed, with the time set through utimensat so the age is deterministic. It needs the older writer's part file kept. The symlink case should point at a target name with the new ending and assert that target is still untouched.